The incoming-sysex tests and the shared test fixture no longer build cleanly. They rely on `mHardwareInputBlocked` offering a `fill` member, which its type may not provide. An unbraced `EXPECT_EQ` under an `if` also draws an ambiguous-else warning. The test suite should compile without errors or warnings.

The fixture's plugin factory and the library program-change test both reset `mHardwareInputBlocked` with `.fill(false)`. That works only while the member is a container with a `fill` member, such as `std::array`. It probably breaks if the member becomes a plain array, a vector, or an array of elements that can't be copy-assigned. I'll write a range-for that assigns `false` to each element. It works for any iterable whose elements bind to `auto&` and take `false` (not `std::vector<bool>`, whose proxy elements don't bind), so the tests depend less on the exact container type. The new declaration still needs a look to confirm the loop fits it. I'll update both places so the fixture and the test match.

Separately, in the wrong-checksum test, `if (wrong)` guards a bare `EXPECT_EQ`. gtest assertion macros expand to an if/else, and compilers warn about the dangling else. Braces remove the warning without changing behaviour. The status-text check still runs only for wrong dumps. No new test is needed. Building the existing tests with warnings enabled, and seeing them pass, confirms the change.